Screen tests today must actually run dialogs and reach into the global table of single-instance windows. To stub a modal dialog, a test hooks each card's own execModal callback. To check help, it opens the real help window modally and inspects its labels. To point a screen at another window, it writes into forms() and has to remember to clear it afterwards. The test helpers should let a test answer dialogs, record help topics and quits, and supply the single-instance windows. Each substitution should be scoped to the test fixture and undone automatically, so tests stay fast and don't leak state.

The shared test header has only a FakeServices and a TempProgramFolder; the FakeServices swaps the global Services on construction and restores the previous one on destruction. Screens now go through two new seams: a WindowFlow for running dialogs, showing help and quitting, and a Navigation that maps a WindowId to a window. In production, ProgramFlow runs exec(), forwards to frmHelpForm and calls QApplication::quit(). FormsNavigation switches over the forms() table. I want fakes for both that follow the same install-and-restore pattern as FakeServices. Then a fixture can hold a FakeFlow member instead of setting card->execModal, and a test can build a FakeNavigation locally for one case without the manual null reset.

FakeFlow records each dialog's class name and hands the dialog to an optional onModal callback. When no callback is set it returns 0, so nothing blocks. It keeps the HelpTopic values passed to showHelp and counts quits. FakeNavigation keeps a QMap keyed by the integer value of WindowId, so an unset id returns nullptr, like the production switch does. The destructors restore the previous pointer. That matters because main, or createForms via setNavigation, may have installed one already, and nesting must unwind in order.

Tests should pin down a few things. The Excel export must reuse the window registered under ClientExport. The help button must hand over a topic with the right title, with a body that begins with the expected text, and with six paragraphs. None of this should need an actual modal loop.